The main window's test file is an empty placeholder: a bare QObject with no test slots, run through QTEST_MAIN, so it always passes and protects nothing. The main window has behaviour that must not drift. It has thirteen tab pages with fixed object names and captions for each edition, a login screen that comes first, the rule for grid font size, a loading overlay, and the File/Exit menu. A refactor could break any of these and nothing would catch it. I want real tests that fix this behaviour for both the ALDA and BREM editions.

Today the file declares a class T with nothing in it and hands it to QTEST_MAIN. The binary builds and reports success with zero test functions. That is worse than having no file, because it looks like coverage. I'm replacing it with a TestMainWindow class that builds the window through the shared test fixture, probably test::AppFixture. The fixture supplies the session, settings, database, prompter and window, so each case can inspect side effects as well as widgets.

The tab layout is the most fragile part. It has thirteen pages, and their object names carry the legacy Serbian names, from TabSheetIgraci through TabSheet1. Each edition also has its own set of captions. I'm making this data-driven on the edition integer rather than writing two copies, with one row for BREM (1) and one for ALDA (0). Each row gives the captions, the active-season label text and the window title. The ALDA captions "Sudije        " and "Korisnici      " have trailing spaces, and I'm comparing them exactly, because any trimming would be a visible change. The same case checks several other things. The form is named TForm1 and the pager is named PageControl1. The language combo has two entries, starts at "Srpski" with index 0, and the session's interface language follows the edition. In the menu bar, File comes first, the second entry is the edition-specific "open new season" text, &Help has four actions, and File's first action is Exit.

The login-first case shows the window and checks several things. PanLogin is visible and Panel2 and Panel6 are hidden. The window is 610x450 and cannot be resized, which I check by comparing the minimum and maximum sizes. EPass echoes as a password, BitBtnLogIn is the default button, and LabPoruka is hidden. Before login, the database keep-alive timer is not running, no prompts have appeared and mg_Ulogovan is false. The grid font size of 9, set in settings beforehand, must already be applied to DBGridIgraci. A separate case builds the fixture with the connection set to fail. It expects exactly one error prompt with non-empty text, and the login panel must still appear.

The font size rule has an edge worth pinning down. A size above 5 is applied to the grid and stored under ALDADataBase/DBG1FSize. A size of 5 or less is stored but not applied. Going from 6 to 9 must widen visible column 0 by exactly 3, and I hide one column so the case also covers a hidden column. The SpeedButton2 step has to count from the grid's actual font size, not from the stored value. After storing 5 while the grid shows 9, one click must give 10, both on the grid and in settings. The model is a local on the stack, so I detach it from the grid before the function returns.

The loading overlay must hide on every exit path. I drive a LoadingGuard through setMaximum and step. While it runs, the panel named PanLoading must be visible, show the given label text and cover the window's rect. When the guard unwinds through an exception, the panel must be hidden again with an empty label and the progress bar back at 0. That shows the guard resets the overlay on both normal exit and throw.

Last, triggering Exit before anyone has logged in must close the window. This matters because a half-initialised main window should not trap the user.